The test that starts two stations at once does not reliably make them race, because one station may finish creating the database before the other starts. The test should make sure both stations wait on creating the same database at the same moment, so the concurrent path is really exercised.

Right now CreationTurn builds its advisory lock key inline, by prefixing "telvarino: create database " to the name, and takes the lock in the maintenance database while the database is created. Only CreationTurn knows that text. The twoStationsStartingAtOnce test just launches two processes and hopes they overlap. To make the overlap certain, the test itself has to hold the same lock first, poll pg_locks until two advisory requests are waiting ungranted, then release it. For that the test needs the exact key. I'll expose it as a static TBaseDatabase::CreationLockKey and have CreationTurn use it, so the two cannot drift apart. Copying the string into the test would work until someone renames it.

The test hashes the key with hashtextextended(?, 0), which probably matches what CreationTurn does, but I still need to check that. The polling loop has to stop early if both processes exit, so a failure shows up as a count mismatch rather than a hang. After releasing the lock, the test should assert that exactly two waiters were seen. Then it goes on to check that both stations finish normally.